When a framed window is larger than the screen, the parts of its frame that start off-screen are never painted, or not painted properly, once the window is moved so they come into view. The border near the bottom of a tall window stays blank. A window should show its full frame wherever it is moved, including windows bigger than the desktop.

Right now FramedWindow::paintEvent fills the whole rect() with clBtnFace and draws the border. It never tracks which parts actually reached the screen, so nothing prompts a repaint when a hidden area is moved into view. TImage had the same problem and solved it locally, with an onScreen() rectangle, a painted_ region and an event filter on the top-level that watches Move and ScreenChangeInternal. That logic is moving into a shared OnScreenPainting helper, so the frame can reuse it rather than copy it. I give FramedWindow an onScreen_ member, clip the painter to onScreen_->paintArea(event->region()), and call forget() in resizeEvent, because after a resize every recorded painted area is stale. I also set WA_OpaquePaintEvent. The frame fills everything it paints, and the window system's background would otherwise fill the whole window whether it is on screen or not.

The header needs the include and the member. The test should size a window to twice the virtual desktop and sample a left-border pixel near the top that is on screen at once. It then moves the window up by one desktop height and checks that a pixel near the bottom takes the same border colour.